When a user imports a record file into the record they have open, there is no way to swap the editor session's whole genogram for the imported one. The only way to load a document is to open a fresh session, which throws away undo history and cannot be undone. We need a "replaceDocument" command that takes an imported record. It should read the record exactly as opening a stored record would. The whole swap should be one undo step. An invalid document should be refused with nothing changed, and saved positions should be kept only when they match the imported structure.

Today the only place a stored record becomes session state is the `EditorSession(const Json&)` constructor. It builds the document with `documentFromJson`, normalises every node with `normalisePerson` and every edge with `normaliseEdge`, and drops orphan unions. It sets the counter to 2 when `nextId` is missing or not above 0, then calls `raiseCounterAboveIds`. After that it checks whether the record's `structureSignature` matches the digest of the structure it now holds. If it matches, the positions are kept. If not, `relayoutIfStructureChanged` runs. An import into an open record has to produce the same result, but inside a living session, where it must go through `pushHistory` like any other edit.

I plan to move the normalisation into a free function, `openedDocument`, and the signature check into `laidOutFor`, so that the constructor and the new `replaceDocument` share them. The other option would be to replace the session object wholesale with a newly constructed one. That would wipe the undo stack and the revision count, which is exactly what the user would lose. Sharing the helpers keeps the two paths from drifting apart, for example if one of them later forgets to raise the counter.

Refusal has to be clean. Before taking any snapshot, `replaceDocument` checks that the record is an object and that its `nodes` and `edges` are arrays, reporting failures with `invalid("document")`, `invalid("document.nodes")` and `invalid("document.edges")`. It then runs `openedDocument` inside `refused(...)`, because `documentFromJson` can presumably throw on malformed content and that error should surface as an `EditorError`. Only after all of that succeeds do `pushHistory(std::nullopt, now)`, `replace`, and the revision bump run. A refused import therefore leaves no undo step and no revision change. After the swap, the same `laidOutFor` test decides between keeping the record's signature and its positions, or laying the document out again.

The edge cases I see:
- A record with no `structureSignature` gets laid out.
- A stale signature also gets laid out.
- A `nextId` that lags behind existing ids has to be raised, not trusted.
- A person missing fields such as `timeline` should come back with defaults.
- A stale edge decoration like `siblingStagger` should be dropped by `normaliseEdge`.

Beyond the session itself, I need to:
- Declare the method in the header, with a comment giving the expected shape.
- Register a `"replaceDocument"` handler in the command table that passes `a.value("document")` and returns an empty object.
- Document the command in the protocol comment so the front end knows about it.

The tests should pin down the following:
- Undo depth grows by exactly one, redo is cleared, and the result equals what opening the imported record in a fresh session gives (compared without positions).
- `nextId` is taken from the import, and `recordFields` reflects the imported patient.
- Undo restores the earlier document byte-for-byte, including an edit made before the import, and redo brings the import back.
- A messy record (orphan union, stale decoration, missing timeline, lagging counter) comes out normalised, with the counter raised and a signature consistent with `structureSignature`.
- A hand-dragged position survives when the record carries its signature and is relaid out when it does not.
- Null, an object without `edges`, and an object whose `nodes` is not an array are each refused through the command path, leaving the document, revision and `canUndo` untouched.